The sire-profile export builds the whole workbook, one sheet per sire, in memory and only then saves it. With many sires this holds every sheet at once before anything reaches disk. Each sheet should go into the file as soon as it is laid out, and progress should still be reported per sheet and then as saving.

Today Button1Click calls buildProfileWorkbook, which returns a complete xlsx::Workbook and reports each finished sheet through the progress callback. Then progress.saving() is called, and handOverWorkbook receives the finished book to save into the output folder and open. Because the whole book has to exist before the save, memory grows with the number of sires. I plan to replace this with writeProfileWorkbook, which writes to a path and throws xlsx::WriteError when it fails. handOverWorkbook then takes a write callback in place of a workbook. That way it still owns creating the folder, building the path, catching the error and opening the file, and the button only wraps the writer in a lambda that receives the path.

The saving stage now overlaps with writing the sheets. So I switch the progress to saving from inside the sheet callback once done equals total. If the callback never fires, for example when there are no sheets, saving is never shown, and that probably needs a look. Sheet layout is split into formatProfileSheet and fillProfileSheet. The tests should get the chart geometry from a sheet that is only formatted, and read the active sheet back from the written file.